The runtime search mixes two jobs: deciding which Java runtime and JVM library to use, and asking the machine about files, the registry and the environment. The deciding parts cannot be exercised alone. Sorting and choosing candidates needs a whole search object built from launch settings and a module path. Library resolution reports the server flag through a flag the caller passes in, and it is only written when a library is found. I want these decisions to be plain calls that return their full result and get the machine handed to them, so tests stay small and readable.

Today `ResolveJvmLibrary` takes a home, an `int` JVM type and a `bool&`. It calls `FileExists` directly and writes `isServerVm` only when it finds a library. The test helper `Resolve` has to seed the flag with true and encode "untouched" as 2. `SortCandidates` and `ChooseCandidate` are members of `CRuntimeSearch`, so each test constructs a search with settings and an empty module path. It then mutates `settings.m_preferredVersions` behind the object's back and reads the chosen home and version through out-parameters. `ChoosePairProduct` also reads the file system on its own. The candidate type uses bare field names, unlike the `m_` style elsewhere.

The root cause is that machine access is hard-wired into decision code. So I will pass the machine in explicitly, as a const view, to `ResolveJvmLibrary`, `IsJreHome` and `ChoosePairProduct`. The search's release-file reading and its `JAVA_HOME` lookup also go through the view. Resolution then returns a small result holding the path and the server flag, and the flag is always defined. I could keep the out-parameter and just add the machine argument, but then the "written only on success" contract would survive, and the test would keep its odd sentinel. A returned value is simpler. Tests now use 2 only to mean "not found", where the flag carries no meaning.

Sorting and choosing do not need the machine at all. They only need the settings, or just the preferred version list. So they become free functions: `SortCandidates(candidates, settings)` and `ChooseCandidate(sorted, preferred)`, which returns the chosen candidate. The JVM type becomes the `EJvmType` enum instead of `int`. One caller, the JRE Not Found dialog's resolve callback in the launcher, still hands over an `int`, so it needs a cast and a real Windows machine view there. The launcher, the search and the splash code that use the old signatures all need updating. The other callers of `IsJreHome` and `ChoosePairProduct` probably need a look too.

Several edge cases must keep their behaviour. With `JvmTypeServer` and no `bin\server\jvm.dll`, the result is empty and there is no fallback. `JvmTypeFavorServer` falls back through client, classic, hotspot and then server. In `ChooseCandidate`, an empty entry in the preferred list, as in "1.8;;1.6.0_20;1.7", must match nothing rather than everything. When no preference matches, or the list is empty, the first sorted candidate wins. The release file is still read only up to `kMaxReleaseFileBytes`, and a line cut off at that limit still does not count.

In the tests, `RunsPairProduct` compares against the enum value that means the pair product runs. I expect the enumerator names to become clearer here, so the test should check the value that literally says "pair product". The test still uses the real Windows machine view over the test folders, so the file-existence behaviour stays real for now. A fake view can come later.

The tests should pin down the relative library path returned for each JVM type, the server flag when a library is found, and the "not found" marker otherwise. The sort orders for each combination of JVM source and type must stay exactly as they are today. `ChooseCandidate` must return the same homes as before, including version part 3 being 45 for "1.6.0_45". The test no longer needs a search object, only a preferred list.